The language picker in settings is hard to use without a mouse. When it opens, the keyboard should already be on the current language, with that row scrolled into sight. A screen reader should hear the languages as radio buttons in a group called "Language", with the current one checked. Tab should stop on the list only once. The arrow keys should move between languages and wrap at the ends, Home and End should jump to the first and last, and none of them should pick anything. Space, Enter and keypad Enter should take the language the keyboard is on.

PLanguageDialog builds its list from PSettingsChoiceRow widgets inside a QScrollArea named "languageList", and it reports the choice through chosenTag. The existing tests cover clicking a row, rejecting, and a dialog destroyed with its owner. Nothing checks where focus lands when the dialog opens, how the rows present themselves to assistive technology, or how the keys behave. The rows probably act as ordinary focusable buttons, so each one is a separate Tab stop. Focus probably starts at the top of the list whatever the current language is, and a screen reader would just hear a string of buttons with no group and no checked state.

The list is long, 15 languages running from Dansk to Русский, so the current one can sit far below the fold. The dialog needs to focus the row for the current tag and make sure the scroll area shows it. The accessible side belongs with the row and its container, not with this one dialog. Each row should report QAccessible::RadioButton and carry checked and focused state. Its accessible parent should be a QAccessible::Grouping named after the dialog's subject.

The critical-threshold dialog uses the same kind of rows. Its test expects the same radio-button and grouping shape, with the group named "Notification threshold", so I want one shared mechanism rather than two copies.

One alternative is to copy native radio groups, where the arrow keys move the check along with the focus. Here that is wrong, because picking a row ends the dialog. If the arrows chose, one press of Down would close it. So the arrows only move focus, the checked row stays where it was until Space, Return or keypad Enter, and only the focused row keeps Qt::TabFocus. That is a roving tab stop: one Tab stop for the whole list, on the current language. When the arrows move focus, the Tab stop probably has to follow, so that leaving with Tab and coming back returns to the same row. Home and End go to the first and last rows. Up on the first row wraps to the last, and Down on the last wraps to the first.

There are edge cases to handle. Key_Return and Key_Enter must both count as taking the row. For a tag that matches no row, the threshold dialog's rule is to land on the first row with nothing checked. The row order matters to the assertions. English is followed by Spanish, Swedish by Czech, and Russian is last, so Down from it wraps to Danish. The test also needs a way to reach all the dialog's rows, which means the dialog has to expose them.

The test should be data-driven over three starting languages and the three taking keys. For each case it should check the following:
- the focus widget is the current row, and its rect lies inside the viewport;
- the row reads as RadioButton, checked and focused, under a Grouping named "Language" that holds 15 radio children;
- only that row has Tab focus;
- after Down, focus is on a different row, the dialog is still visible and the checks have not moved;
- the taking key settles the task with the expected tag.

A second test, starting from de-DE, walks End, Home and Up to pin down the jumps and the wrap, then rejects the dialog and expects nullopt.